When a drawing is facetted, the prefetcher that reads the next large entity ahead swaps its read-ahead buffer with the caller's view on every record. So buffers change hands, and each large entity in a run can end up faulting in fresh memory instead of reusing what is already allocated. Also, one huge entity can keep its buffers for as long as the static prefetcher lives. I want the prefetcher to own the views it hands out and recycle their buffers between records. Memory kept for later should be bounded, and the facetting caller and the tests should keep working.

Today ViewPrefetch::viewOf takes an EntityView by reference. If the read-ahead matches (same drawing text, same plan), it swaps the caller's view with m_view. If not, it reads straight into the caller's view. facetRecords keeps a local EntityView view, and the tests keep one as a fixture member. The reader thread fills m_view. So there are two buffers in play: the caller's local view, which dies with each facetRecords call, plus m_view, which lives in the static prefetch. Which allocation ends up where depends on the swaps, and the caller's local buffer is freed and rebuilt on the next call. For a run of large entities that means new memory and new page faults again and again.

My plan is for the prefetcher to own both buffers, m_current and m_next. viewOf returns a const EntityView*, which is valid until the next call and null when the tags cannot be read. On a read-ahead hit I swap m_current and m_next and return &m_current. Otherwise I read into m_current. Either way the two buffers keep taking turns, and they stay allocated inside the static prefetcher. The other option was to keep the out-parameter and ask callers to hold a long-lived view. That puts the reuse burden on every caller and still lets buffers leave the prefetcher.

Because the buffers now persist, one enormous entity would pin its memory until the process ends. I want a helper that estimates a view's bytes and resets the view to empty when it goes over a cap of 64 MiB. The estimate is storage capacity times sizeof(TagView), plus the capacity of each text. I call it on m_current before reading it directly, and on m_next before starting the reader thread. The reader only ever touches m_next, and viewOf calls finish() first, so m_next is never resized while the thread runs. The returned pointer is invalidated by the next viewOf: a swap or a fresh read overwrites m_current. Callers must use it before asking again. facetRecords already does, since it facets *view before the loop moves on, and it turns a null into eInvalidInput.

In the tests I drop the fixture's view member and hold the returned pointer. The read-ahead test should still check that the prefetched second mesh matches a fresh read, including 16000 vertices. Asking again after readNextAhead on the last entity must still give the same content. In the edit test I copy flat(*view) into a local once, so the find runs over one stable vector. The test with another drawing and the same layout must still read anew and see "10=2.5".